Changing the picture quality while connected to a server without continuous updates hangs when the remote desktop is still. The new pixel format is held back until the server answers the update request already outstanding, and on a still desktop that answer never comes, so the quality choice appears to do nothing. Our tests hide this by repainting the desktop until the new format shows. A quality change should take effect promptly even when nothing on the remote screen moves, at least on servers such as libvncserver and QEMU, and the tests should prove it on an unchanging desktop.

Today `applyChoice` marks a format change as pending, holds the library's own update requests, and, without continuous updates, simply waits. `frameBufferUpdateFinished` sets `pendingUpdateArrived` once an update that is not the desktop size alone comes in, and only then does the switch go out. The wait is there so the new format never meets an update in the old one. But an incremental request is only answered when something changes, so on a still desktop the switch waits indefinitely. The tests cope by painting inside the wait loop, and the shell test fills a rectangle repeatedly while it waits for the figures.

The way out is to force an answer. A request asked outright (not incremental) is answered whether or not anything changed. libvncserver and QEMU answer such a request first with the desktop's size alone and keep a single pending request, so the first real update after that size answers it and every request before it. For these servers I ask for one pixel outright in `applyChoice`. The answer is tiny, and it tells me the old format is done. I generalise `requestWholeDesktop` into a `requestArea(width, height)` that keeps its existing handling of the hold, and I have it record that an outright request is now in flight.

I don't send this for every server. Where the size does not come first, I can't tell which update answers which request, so waiting stays the only sound course. I learn the behaviour from the server itself: `sizeAnswersOutright` becomes true the first time an update finishes as size alone. The initial whole-desktop request probably provides that early on libvncserver. With continuous updates nothing changes, because `continuousUpdates.pause` and EndOfContinuousUpdates already settle it. That is why the Xvnc still row keeps the flow "0PEF1".

The subtle part is ordering. An update that arrives after I ask outright, but before that request's size has come, answers an earlier request. The answer to my request follows it, still in the old format. So I keep a small `Outright` state that moves from Asked to SizeCame on a size-alone update, and from SizeCame to Answered on the next real update. On a server known to answer outright requests this way, only an update seen in the Answered state counts toward `pendingUpdateArrived`. I also skip the one-pixel request when an outright request is already unanswered, because its own answer will serve.

In the test, `formatFlow` writes 'n' for a 1×1 non-incremental request so the flow shows it, and it keeps 'F' for larger ones. The data gains a `still` column with a libvncserver row expecting "nPEF" and an Xvnc row expecting "0PEF1". The loop paints once only when the desktop changes, then uses QTRY with the same 10000 timeout. I keep the check that E outnumbers P to the changing rows. The test that arms a quality switch on a whole-desktop request must ignore the one-pixel request, so it also requires a width above 1. The connection-info test paints once and then just waits for 8 bits per pixel.

In the shell test, the server there does not seem to report the size first, so waiting stays. One fill after the quality picks and one after the later pick should bring the answers, and the figure loop stops repainting. What the tests should pin down is that a still libvncserver desktop reaches each expected colour within the timeout, with exactly one 'n' before each P/E/F. They should also confirm that no colour outside the allowed set is ever shown, which is the real sign that the old format did not leak through.